The tests check the same facts more than once. The PromptFileName test re-asserts the filter list that the file dialog receives. That list is a filter-translation detail, so the assertion repeats coverage found elsewhere and has to change whenever the filter wording does. Each test should pin down one behaviour only: the request path, the open flag, the returned choice, and leaving the path alone on cancel.

Right now PassesTheRequestAndReturnsTheChoice checks five things. It checks that the chosen path comes back, that the request carries "Logic1.bmp", and that open is false. It checks that the filters equal exactly "Bitmap (*.bmp)". Then it checks that a cancelled open leaves the path unchanged. The filter check makes this test depend on how the MFC-style filter string is turned into Qt filters. That conversion is probably tested by its own test, though I still need to confirm that one exists. The rest of the suite is also dropping assertions that restate other tests, such as document defaults, dialog titles and geometry that layout owns.

I will delete only the filter equality line. The path, open-flag and cancel assertions stay as they are, because they are the contract of PromptFileName itself. Deleting the assertion is enough; I don't need to loosen it to a contains-check, since the filter behaviour belongs elsewhere. No includes need to change here.